Per-thread bookkeeping, such as the full read count and which comments are the reader's own, is kept in loose text files (read_counts.txt, own_comments.txt) beside the read logs. It should live in one thread store that survives crashes whole, and the reader tests should check that store instead of the old files.

Today this reader test checks after a post that own_comments.txt begins with "kunedo,<thread>,22". The read log keeps its own line, thread_ plus ",22". Once the form records a reader's own comments in the thread store, that text file is no longer written, so the assertion would fail. It would also go on pinning a format we are dropping. I'll read the record through view_->form().Threads()->Find with a board::ThreadKey of the room and thread number. Its own list should be exactly {22}.

I keep the read log check, because the log file is still written. Comparing the whole vector, and not only its first entry, also catches a duplicate mark if the post is recorded twice. The related wiring tests check in the same way that the old files no longer exist. That may be worth adding here later, but this test's job is the reader's own comment.